Scenario scripts can't yet express three things plug-ins meet in the real game. The first is the host unloading every plug-in as the game closes. The second is the game's own scripts fading the screen in or out. The third is whether the environment names the per-user LOCALAPPDATA folder. Without them, behaviour around shutdown, game-driven fades and the fallback file location goes untested.

Today the command dispatcher hands Op::Scripts straight to SetUp along with the other plain state ops, and SetUp only knows "restart" and "pause". The parser now also accepts "scripts unload", a new "fade in/out MS" and a "localappdata on/off" command, so Perform has to route them. An unload is not game state but a host action: the host should run each plug-in's DllMain with process detach, as at shutdown. So Scripts gets its own case that returns UnloadPlugins when the word is "unload" and otherwise still falls into SetUp. Fade is state, so it joins the SetUp group in the slot Scripts leaves, and SetUp calls Game::FadeScreen, which the natives now share.

UserFolder needs two things at once. play.game learns the variable for the emulated Windows, and the platform SetUserFolderVariable sets the real environment. That platform call is a no-op on Linux, where the emulated Windows asks the game instead. Tests should check a few things: that "scripts restart" and "pause" behave as before, that unload runs detach once, and that a game fade while the player is held does not trip the control-given-back invariant too early.